When a VP9 (libvpx-vp9) profile asks for a target bitrate, the output size misses the target badly on some material. Short, grainy clips are the worst case. Under the current constant-rate treatment, grain ends up costing well above the target. Without that treatment, the encoder's own averaging undershoots by about a quarter. I want VP9 encodes to land within a few percent of the requested bitrate overall, with hard scenes still getting more bits. Profiles that already set their own passes or a bitrate ceiling must keep behaving exactly as they do now.

Today planRateControl copies the profile's options, looks up a per-encoder rule through videoRuleFor, and appends whatever options are missing. For libvpx-vp9 that rule is probably kConstantVpx. It pins -minrate and -maxrate to the target $B with a two-second $2B buffer, so every stretch of the clip gets the same budget apart from that buffer to spend on hard scenes. According to the comments, CBR spent 1.14–1.57 of the target on grainy material, while plain two-pass VBR undershoots by a quarter. Neither one gets the total close to the target.

My plan is to let VP9 run two passes whenever the input can be read twice. planRateControl gets a new rereadable parameter, and I set plan.twoPass and plan.applied. Then I append a new set of options. It bounds each stretch between 90 % and 150 % of the average using -minrate and -maxrate, and tightens -undershoot-pct and -overshoot-pct to 10 so the whole clip stays near the target. For that I need two new tokens in expand, $9B/10 and $3B/2, computed in integer arithmetic. I skip this path when the profile already has "-pass" or when ceilingAt is set, because passes or a ceiling the profile chose belong to the profile. In those cases, and whenever the input isn't rereadable, the code falls through to the existing rule.

Other things need work too. Every caller of planRateControl has to pass the new argument. Something has to act on plan.twoPass by running the first pass and pointing both passes at a shared stats file. RateControlPlan presumably also needs the twoPass field. I still need to check how callers decide whether an input is rereadable, since pipes and streams can't be read twice.

Tests should pin down the following. A rereadable VP9 input with no -pass and no ceiling gets twoPass and the expanded 9/10 and 3/2 values. A non-rereadable input still gets the constant rule. An explicit -pass or a ceiling leaves twoPass off. Options the profile already set are not overridden, since appendMissing should only add what is absent.